The type that describes one row of the program's switch table is called a "spec", but it is an entry in a table. Each row holds the name, value kind, traits, handler and help texts. The name should say it is a table entry, so readers of the parser, usage text and tests are not misled. Behaviour must not change.

Today every row of kSwitches is a SwitchSpec. switch_table() returns a span of them, find_switch and CmyCommandLineInfo::find return pointers to them, and the parser keeps table_ as a span of them. Inside parse_switches and apply, the local looked-up row is called spec. The type is only ever a row of a table that a test can swap for its own, so I am renaming it to SwitchEntry. I am also renaming the locals in parse_switches and apply from spec to entry, so they read the same way.

This is a pure rename with no type alias left behind. Every use has to move with it: the header, the table and lookup code, usage_text's loop, the tool-mode test, and this test file's parse helper and its local table in SwitchesOfATableEntryTakeTheirValuesByKind. No new test is needed. The existing ones should still compile and pass, and that confirms nothing else referred to the old name.